The Linux host keeps the web engine's disk cache inside the profile folder, next to the user's storage and cookies, under the user data directory. That mixes rebuildable data with data the user would want to keep and back up. The cache should live in its own cache location, separate from the profile. Users upgrading from an earlier version should have their existing cache moved there once. If that move cannot happen, the old cache should be cleared so it does not linger, and the outcome should be logged.

Right now create_web_context builds the website data manager from the profile folder alone. The base data directory is profile_folder / "data" and the base cache directory is profile_folder / "cache", so the engine's cache sits under the user data directory that prepare_profile_folder returns. I want the data directory left exactly where it is and the cache directory pointed at a separate folder. I am making that folder a parameter instead of deriving it inside this file. The GTK host already knows the application identifier, so it can compute the path through engine_cache_folder from cache_folder.h and pass it in, and the header comment documents the new parameter.

Migration has to happen before the data manager is created, so the engine never opens both folders. The move itself belongs to move_old_cache in cache_folder.h. Here I only switch on the result it returns. None means there was nothing to do and stays silent. Moved and Removed each get a log_line. For Removed I include the detail text, because the engine will then rebuild the cache from scratch, and someone reading the log should be able to see why. I keep that switch in an anonymous-namespace helper so create_web_context stays short.

The edge cases live mostly in move_old_cache: no old folder, a target that already exists, and a rename across filesystems that fails. Tests there should cover each kind of outcome and check that the old path is gone afterwards. On this side, a test should check that the data path is unchanged and that the cache path equals the folder passed in.